The manager test that covers memory reads has grown into a catch-all. Besides reading memory in pieces and releasing the camera, it also checks refusal before connecting, the exact log lines, the setup requests sent on connect, the heartbeat, and register byte order. When it fails, it is hard to tell which behaviour broke, and unrelated log or setup tweaks break a memory test. I want this test to cover only piecewise memory reads on a connected camera and the release that follows, so its name and failures say exactly that.

Right now the test starts before connecting. It expects readReg to fail, logs "] device lost control" and "] read  Register address failed", and checks that the camera sees no request. Then it connects and checks isConnected, getIpAddr and the "] set ipAddr =" log line. It requires exactly two setup requests, CCP with 2 and HEARTBEAT with 3000, and waits for a heartbeat. It then round-trips a register through readReg, comparing with ntohl, and through writeReg. Only after all that does it reach the 1000-byte image that checks memory pieces.

I will cut the test down to the connect plus the memory and release part, and rename it to match. The connect stays as an ASSERT so the rest is meaningful. The other checks are separate behaviours. Register reads are being reorganised around a shared peek and register layer, so their wire details are probably better pinned where that code lives. I still need to check that refusal before control, the setup sequence and register byte order are covered somewhere else, rather than silently dropped. Keeping them here under a name that only mentions memory would just hide them.

With the register part gone, the locals LogCapture, four and value are no longer needed, and ntohl may no longer be used in this test. I'll check the includes after trimming. What the test must still pin down is unchanged. Reads of a 1000-byte region arrive in pieces of at most 536 bytes, each a multiple of four. The assembled bytes must equal the image exactly. The manager must release the camera afterwards.